Two things go wrong for hosts today. First, a host may call AMI_GetWave with no clock_times array, but a proxy then hands the wrapped library nothing to write clock times into. Some libraries, the public reference receiver among them, write there without checking, so this can crash the host or corrupt memory. The library should always get a usable array, whether the proxy is the whole model or one stage of a chain. The host should still see no clock list, and the call record should show what the library wrote. Second, a host that keeps a handle after AMI_Close can reach a later model, because new models often land at the old address. A closed handle should never name another model.

When the host passes a null clock_times, the proxy probably forwards that null straight to the wrapped library. A library that follows the reference receiver writes clock times whatever it is given. The proxy cannot know beforehand whether its library is one of those. So the only dependable fix is to give the library a buffer of the proxy's own whenever the host gives none, the same way the proxy would act if it were a host itself.

I could refuse the call, or skip the library when clock_times is null. Both are wrong, because a null clock_times is a legal host choice and the block still has to be processed. Instead, the proxy owns an array sized for the block. In the whole-model case, initialised at 4 samples a bit, six samples span two bits. In the chain case, initialised with a 0.25 sample interval and an 8.0 bit time, that is 32 samples a bit and so one bit. Each case needs room for the library's times plus the -1 terminator. After the call the proxy drops the list, so the host sees nothing. The record written after the call still reports what the library put there, which makes the behaviour visible and checkable. The record before the call keeps an empty clock_time section, because the host gave none.

The test I plan runs both shapes with the fake library, with KRVPROXY_GWAV_SAVE on. It checks four things: the library's GetWave ran once and its null-clock counter stays at zero, the wave comes back halved, and the output string passes through. It also checks that gw_1.txt has an empty clock_time section. Finally, gw_1_AFTERAPI.txt must hold 0.125, 0.375 and -1 for the whole model, and 0.125 and -1 for the stage. No error lines may appear in the log.

The second problem is with handles. Today a handle is the model's address cast to void*. After Init A, Close A, Init B, the allocator often puts B exactly where A was. A host that still holds A's handle then drives B without knowing it. I want each handle to be a number never given out before, looked up in the set of open models. A stale one then fails GetWave and Close, and AMI_Init on it builds a fresh model rather than re-initialising someone else's.

That breaks every test that reaches the model by casting the handle with static_cast<TAMIInterface*>. Those tests, including the entry-point test in this file, need to resolve the handle through the library's lookup of open models instead. The rest of the entry, key-reading, DFE-host and chain helpers must change the same way.

For handles, the tests should pin down these things. A run of closed handles never equals a later model's handle. GetWave and Close both return 0 on a stale handle, and the later model goes on with its own overlap history. In the parallel-hosts test, a thread holding a closed handle while other threads open models must never reach any of them.